The sale-import benchmark opens Velto.mdb afresh for every VENDA file. The collection, however, is meant to keep it open across one PDV's files. The benchmark should time each import the way the collection performs it. Otherwise its figures for one sale overstate the real cost.

The benchmark's importaVenda loop takes a prepared VENDA file from the reserve for each iteration and runs funImportaVendas on it. Each import opens the server's Velto.mdb through a fresh database-layer instance, so every timed iteration pays that open. The collection will import one PDV's files through a single kept instance. That instance is opened by the first file and lent to the next ones while a VeltoMantido lives. The benchmark should measure that same path. Otherwise its number mixes the Velto open into the per-sale cost and no longer compares cleanly with the derivation-alone baseline.

The simplest fix is to declare a const VeltoMantido at the top of the benchmark function, next to Ambiente, and outside the timing loop. The first timed file then opens Velto.mdb and the rest reuse it. A failed import calls descartar, so a failure would reopen on the next file. That case should not arise in this benchmark. I also need to include import/BasesImportacao.h. The header comment should state that Velto.mdb stays open for the run of files.